The cloud screening for one-minute AOD records has trouble at both ends. It flags steady clear days whose depths scatter only slightly, and it lets through short clear spells inside a cloud field and slow thin-cloud bumps. I want these screened properly and the new limits set from the options.

At present AodOptions carries the triplet limits, the air-mass cutoff, smoothMinutes for the running median and the Ångström channel indexes. The screening is the triplet test, the smoothness test and a three-sigma test. None of these knows that a day is stable as a whole. None knows that a clear spell of a few minutes between cloudy rows is really a gap in the cloud field. None judges how sharply ln tau bends over time. So on a flat day a small plateau gets '3' flags. A slow bump of about 0.05 on a hazy day of about 0.8 slips past the relative tests.

I'm adding stableSigma (0.015), minClearMinutes (20), curvatureMinutes (10), curvatureLog (0.05) and curvatureAbsolute (0.015) to AodOptions. They are tunable options rather than constants, so that the tests can switch one check off by setting stableSigma to 0 or curvatureLog to 10. The curvature limits are paired, and a row must exceed both: tau in absolute terms keeps thin aerosol from tripping the check, and ln tau keeps hazy days from tripping it. Tests should pin four cases: a stable day left whole, the plateau caught as 'S' once stability is off, a three-minute clear spell flagged, and a hazy drifting day kept except for the bump.